When a question's table is loaded, the grid is emptied first and then filled again, so it gets laid out extra times for nothing. The old table should stay until the new one replaces it in a single reset, and the grid should be emptied only when loading fails.

Today Carica_Tabella calls m_modello.Scollega() before reading the layout, and Collega also starts with its own Scollega(). So a normal switch of tables empties the model, possibly twice, and then fills it again. Going by the comment I'm writing in Collega, each emptying is one more layout pass of the grid. The better shape is to leave the previous table in place and let Collega's single reset swap it for the new one. Then only the failure paths need to empty the model. I considered keeping one Scollega at the top of Carica_Tabella, but that still costs a separate reset on every successful load.

So Collega calls Scollega() only when the database is unavailable or an ErroreDatabase is caught. Carica_Tabella calls it only when errore is non-empty, just before Riferisci reports the problem. That covers an invalid name, a layout that can't be read, and a failed Collega. Riga_Corrente and Colonna_Corrente are still reset to 0 up front. A test should check that switching tables shows the new rows, and that a bad layout file leaves the grid empty with the warning shown.